Two batch runs started in the same program folder step on each other. The solvers exchange files through the solvers folder, so a second concurrent run can overwrite or read the first run's intermediate files and give wrong results without any error. A second run should be refused with a clear message and exit code 1 while another run is using that folder.

Right now runBatch checks the task type and then goes straight to loading the model and running the solver plug-ins. Nothing stops a second process from doing the same in the same program folder, and because the solvers pass data through files in the solvers folder, two runs there interfere. I want a whole-folder, exclusive, non-blocking lock taken on a lock file in the solvers folder. I'll take it with flock rather than create a marker file, because the kernel releases a flock when the process dies, so a crashed run leaves no stale lock behind. Waiting for the lock would hide the conflict, so I refuse instead, through the usual fail path. The message names the folder and explains why. The lock is taken after checkTaskType, so a bad task type is still reported first, and it is held for the whole run.

The test pins down the contract from outside. It opens torvis-batch.lock in the solvers folder, which is the name the lock helper must use, and holds an exclusive flock on it. Then it starts a batch run and expects exit code 1 and a last line containing "уже идёт другой расчёт". FolderLock itself still has to be written.